AppendOutputRecord and WriteOutputRecord each format the "first,second" record body with the same hand-written sequence of steps. This duplication invites the two to drift apart. The record body should be produced one way in one place. Output must stay byte-for-byte the same.

Right now both functions call PutNumber for first, write a comma, and call PutNumber for second into a local char buffer. AppendOutputRecord then adds "\r\n" and appends the line to a string. WriteOutputRecord hands the line without a terminator to file.WriteLine, which probably supplies its own ending. The only real difference is the line end. So I'll move the shared "number, comma, number" step into a small helper in an anonymous namespace that returns the end pointer. Each caller keeps its own buffer and its own way of finishing the line. I won't fold the CRLF into the helper, because WriteOutputRecord must not emit it.

The buffer sizes stay as they are: 2 * kNumberRoom + 3 with CRLF and 2 * kNumberRoom + 1 without, so the helper must write nothing beyond the two numbers and one comma. A test should check that both paths produce identical text before the line end. It should also cover extreme values, such as very large, negative or long-fraction doubles, to confirm the buffers still hold them.